The benchmark that compares rectifying a frame with a bare remap over the same maps can't be trusted. The two are measured as separate benchmarks. The gap between those separate runs, caused only by machine noise, is larger than the ratio we actually care about, which should be close to 1 because the transform adds only a snapshot load. I want the comparison to report both per-frame costs and their ratio, measured so that drift and noise hit both sides alike. Then a real overhead in the rectify path shows up, and noise no longer does.

Right now BM_RectifyFrame and BM_BareRemap are registered separately. Each builds the same Rectify with a 12 by 7 marker grid and the same raw frame. One times rectify(img). The other times cv::remap into a fresh output with the maps taken from rectify.maps(), using INTER_LINEAR and a constant black border. The expected difference between them is tiny. Because the two run at different moments, frequency scaling, cache state and other load shift each result on its own, and the two means can't be compared at the precision needed.

I'll fold both into one benchmark, BM_RectifyAgainstBareRemap, so every iteration runs one rectify and one remap. I'll time each call separately with std::chrono::steady_clock and add the times into two accumulators. Rectify goes first on even iterations and remap first on odd ones. That way neither side always runs right after the other, and any warming the first call leaves behind is shared evenly. The alternative of relying on the framework's repetitions and comparing aggregates still leaves the two sides measured at different times, which is the root problem. Manual timing with UseManualTime doesn't fit either, because it gives the framework only one time per iteration and there are two quantities here.

At the end I'll divide each accumulator by state.iterations() and publish rectify_us, remap_us and ratio as counters. The benchmark's own iteration time will then be the pair, and I need to say that in the comment so nobody reads it as a single frame. Both calls must still go through benchmark::DoNotOptimize on out.data. The remap path must keep allocating a fresh cv::Mat per call, to match the transform returning a new image. The clock readings add a little to each side. That overhead is small compared with a frame-sized remap and lands on both sides equally, so the ratio barely moves. The iteration count is never zero once the loop has run, so the division is fine. I'll need the chrono header, and the file's header comment should say the two are interleaved in one run.

Nothing else depends on the old benchmark names as far as I know, though any script that reads results by name probably needs a look. There's no test in the usual sense here. The thing to check when running it is that ratio reports a value near 1 and stays steady from run to run, and that the rectify_us and remap_us counters come out per frame rather than per pair.